Opening another session file less than 0.8 s after an edit goes wrong. The edit's autosave is still pending, and when it fires it saves the newly opened session instead of the one that was edited. A later import of the same recordings then offers "Carry on?", and answering "Continue" brings back the wrong state, so the edit is lost. The autosave for those recordings should hold the edits made before the open.

When a session is left for an open, `leaveSessionForOpen` cancels any open worker and calls `autosave()` if `editedSinceOpen` is set. That already writes the session being left, edits included. But the delayed autosave scheduled by the edit, tracked by `autosaveDueTime`, stays armed. When it comes due after the open has finished, it writes from whatever session is loaded, which is now the opened file. That overwrites the autosave for the same recordings, and "Continue" restores the file as opened instead of the edited state. The fix is to clear `autosaveDueTime` right after that immediate autosave in `leaveSessionForOpen`, with a comment explaining why. The pending autosave has already been done by then, so cancelling it loses nothing. An autosave made later could only hold the wrong session. I could instead have the timer check which session it belongs to, but a pending autosave never has a reason to outlive the session it came from. Other paths that leave a session probably need the same check.

The test saves a session, marks clip 3 as struck, retimes, pushes an undo, and records `savedState`. It then opens the same file at once, waits for the open, and runs the loop for 1200 ms, longer than the 0.8 s wait. Finally it imports the scene again and expects exactly one alert titled "Carry on?". After answering it, the state must equal the edited state.